The download progress window shows only a byte count and never names the file being transferred. It should name the file whose transfer most recently started or moved, and it should start blank for each new download run. Then users can see what is actually happening during a multi-file download.

Right now CreditStart and CreditProgress only check IsCountedFile and add the starting position or chunk count to DownloadedBytes. TDownLoadExecutor::Run resets that counter at the start of a run. Nothing records which file produced the bytes, so the window has nothing to show by name. I'm adding a shared current-name setting beside DownloadTotal and DownloadedBytes, with a getter and a setter, and both credit callbacks will set it. I'm setting it in the progress callback too, not only at start, because several jobs can run at once. Tracking only the last job to start would leave its name showing after it stalls while others keep moving, so the file that moved last wins. Uncounted files return early and never change the name.

Run clears the name to "" next to the byte reset, so a new phase doesn't show a stale name from the last one. Callbacks come from several jobs, so the accessor probably needs a lock, since std::string isn't atomic. The progress window still needs to read CurrentDownloadName. Tests should check that the name follows the latest counted progress call, that uncounted files leave it unchanged, and that it is empty right after Run begins.